Describing a large archive costs more memory than it needs to. Every object group's child-header block is copied whole into the string pool, including the trailing digest bytes that nothing reads, and a childless object pays for that copy too. Each stored object and each object node also carries fields that can be found elsewhere, such as a child's metadata offset, a node's own copy of its name, child count and instance source, and a full-width schema. I want the per-object cost smaller, with the costs the archive header states updated to match, and no change in the names, paths, schemas or instance sources reported.

Today the group reader asks for the header block's size, reserves that many bytes in the string pool with add_bytes, reads the whole payload there, and hands the block to parse_child_headers, which records each child's name and metadata as offsets into it. The block ends with 32 digest bytes, and those are copied into the pool for every object group. When the block holds nothing else, that is still a full 32-byte copy even though there is no child to decode. StoredObject also keeps a metadata offset per child, although only the schema text, the schema and the instance flag drawn from it are used later. The schema is held as a full ogawa_schema_t, and the struct is padded to 56 bytes.

My plan is to treat a block of exactly kDigestBytes as having no children and skip the read entirely. Otherwise I keep size - 32 + 1 bytes, so the last text's terminator lands on the first digest byte, and I fail with "an object's child headers do not decode" when the block is shorter than the digests. I could instead strip the digests after a full read, but that still spends the pool space. The existing check that the number of decoded children equals g.count - 2 still catches a childless block in a group that claims children. parse_child_headers still receives the full size while the pool holds fewer bytes, so I need to confirm that it stops at the digests and never reads past the kept bytes.

I will drop StoredObject::metadata and store the schema as a uint8_t after depth, which brings the struct to 48 bytes. ObjectNode loses its name, child_count and instance_source and gains a written index naming the stored object it was made for. Callers then go through name_of, child_count_of and instance_source_of, and the node goes to 36 bytes. path_of and PreorderWalk::next switch to those helpers, and ensure_child reads the child count from the stored object. Anything else that reads metadata or the old node fields still needs a look.

Tests should check that a childless object decodes to zero children and adds nothing to the pool. A block shorter than 32 bytes should fail with the message above. Child names should still come out correctly terminated, including the last one. Paths and instance sources should be unchanged, and the static_assert sizes should match the costs the header states.